When one client floods the simulator with requests, every other client stalls. A TCP client that writes requests as fast as it can has its whole input read and answered in one go. Everyone else then waits, often for seconds, until that client's input runs dry. A pty line behaves the same way. A quiet client's request should be answered in about the time it takes when the server is idle, even while another client floods it. A client that sends faster than it is served should be slowed down rather than buffered without limit.

Today the TCP peer answers readyRead by calling received(socket_->readAll()). The pty peer's readMaster loops on ::read into a 4096-byte buffer until EAGAIN and then hands everything to received in one call. Neither has a limit. A client that keeps the socket full gets all of its queued bytes parsed and answered inside one event-loop callback. The other sockets' notifications sit behind that callback. Qt's read buffer is also unbounded by default, so the flooder's backlog piles up in the process, and TCP never pushes back on it.

The fix I want is turns. Each time a peer is served, it gets at most a fixed slice of input, TurnBytes = 1024. At 8 bytes a request that is 128 requests, well under a millisecond of work. If more input is left, the next turn is posted to the event loop with a queued invokeMethod. That puts it behind whatever else is already due, so every other peer's readiness gets handled first. I put this in the Peer base as inputReady and a private takeTurn. Each transport only supplies two virtuals, readInput(maxBytes) and inputPending(). A turnDue_ flag stops a readyRead that arrives while a turn is already posted from starting a second chain and doubling that peer's share. I considered throttling inside each transport's read handler. Keeping the turn logic in one place, with the transports as plain byte sources, is simpler and keeps TCP and pty behaving the same.

For TCP, readInput is socket_->read(maxBytes) and inputPending is bytesAvailable() > 0. I also cap the socket's read buffer with setReadBufferSize(TcpReadAhead), four turns' worth. Qt then stops pulling from the kernel once that much is waiting. The kernel buffers fill, and TCP flow control holds the flooder back, so memory stays bounded. I still need to check that Qt refills the buffer and emits readyRead again once read() drains it. I believe it does, but the repost on inputPending covers any bytes already buffered either way.

For the pty, readInput does a single ::read of up to maxBytes and returns what it got, retrying on EINTR. On EOF or a real error it disables the read notifier as before, since a dead line would report readable forever, and returns empty. inputPending returns false. A QSocketNotifier is level-triggered, so it fires again while the master still has data, and each activation is one turn. That gives the same interleaving without a queued call.

Edge cases. takeTurn first clears turnDue_ and returns if closing_ is set, because a queued turn can land after the peer quiesced. It checks closing_ again after received(), since handling requests may close the peer, and only then reposts. The queued lambda is bound to this as context, so it is dropped if the peer is destroyed first. An empty read is simply ignored.

The test should keep a flooder busy: one thread sends read-address requests non-stop and another drains the answers. Once the server has counted a large number of requests, a second TCP client does ten exchanges with short pauses between them. Every exchange must return the right answer, and the slowest must stay under a second. The bound is wide enough for sanitizers but far below the multi-second stalls the current code produces.